Several cases in this conversion test file are wordier than they need to be, and they do not all set up their options the same way. Some assign the whole options struct with designated initializers. Others change single fields one at a time on top of whatever the job helper already filled in, so a reader cannot see at a glance what a conversion was asked to do. The checks and fixtures are also split into more statements than needed. I want the file tidied so each case reads compactly and states its conversion options in one place. What the tests check must not change.

The file has a fixture, writeKnownPages, that builds a black-to-white ramp with two separate setColorAt calls. The test cases then tune job.options in two different styles. sizeInPixels_fitsEachPageInTheBox assigns the struct with designated initializers and then sets trim on a second line. The TIFF case takes what knownPages returns and overwrites only format and colorDepth. The PNG case compares the gAMA and cHRM chunks through a helper that takes a type and a length, called twice. The TIFF case checks the frame count and the compression as two separate QCOMPAREs. None of this is wrong, but it is uneven, and the piecemeal option setup hides what a run depends on.

For the gradient, I'll pass both stops at once through setStops with an initializer list. That renders the same ramp in one statement. For the chunk comparison, the helper only ever serves these two chunks, so I'll fold it into one lambda. It concatenates the gAMA slice (4 + 4 bytes) with the cHRM slice (4 + 32 bytes), and one QCOMPARE checks the pair. The lengths stay as they are now. The cost is that a mismatch no longer says which chunk differed, which is acceptable for a test this narrow. The comment above ownPngWriter_keepsTheLibrarysPixels_data gets shorter while keeping its meaning: palettes and gray below 8 bits come from our own writer, and the pixels should match the library's.

In the fit test, trim moves into the same designated initializer. Designated initializers must follow declaration order, so trim has to come after boxHeight. That is where I'm placing it, but the compiler will confirm it against the options struct. For the TIFF test I'll write the whole options struct the same way: sourceFile = m_pdf, colorDepth, format = Tiff, dpi = 72. This is not purely cosmetic. Any other field that knownPages probably fills in, beyond what the options struct defaults to, will now be reset. I need to check what knownPages sets and confirm that 72 dpi is what the expected output assumes, so the frames still come out as before. Stating it explicitly does have a benefit: the test no longer depends on the helper's defaults.

The two TIFF checks become one comparison of std::pair(facts.images, facts.compression) against std::pair(3, compression). For that to compile cleanly, the types have to line up, with images comparable to int and compression a QByteArray. QCOMPARE also needs to print a pair on failure, or at least fall back without error, so I'll check that it builds against our Qt version.

No new test is needed. The point is that every existing case keeps passing with the same expectations: the same pixels, the same pHYs and colour chunks, the same fit dimensions, the same three TIFF frames and compression. If the TIFF case fails after the options rewrite, that means knownPages was supplying a setting the test silently relied on, and it should be written into the initializer.